The sphere/cylinder display options dialog has to be reachable through the document access interface that views and other components use. Right now the polyhedron document gives those callers no way to apply the dialog's options, so views cannot trigger it through the document.

CPolyDoc implements DocumentAccess, the interface that views go through to reach document operations such as GetPanePolyNames and PivotAroundSelectedItem. An ApplySphereCylinderOptions override is being declared on CPolyDoc, so the interface probably gains a pure virtual with that name, and CPolyDoc needs a definition or it won't link. The real logic already lives in the dialogs module as a free function in the corvia namespace. I'll include dialogs/SphereCylinderDialog.h and forward the call with a fully qualified ::corvia::ApplySphereCylinderOptions(). The qualification matters: inside the member, an unqualified call would resolve to the member itself and recurse.

I'm keeping the member a thin forwarder rather than moving the dialog logic into the document. That keeps the UI code in the dialogs module and lets views stay decoupled from it. The free function takes no arguments here, so it probably works on global or current-document state. That still needs a look. The header declaration needs the override keyword. Any other DocumentAccess implementers, such as test mocks, will probably also need the override. A test should confirm that calling the method through a DocumentAccess pointer reaches the dialog's apply routine exactly once.